The status bar panels (the life-list counts and the Date/Time panels) are plain labels today, and they misbehave when their text changes or runs long. Each panel should keep its sunken look and show its text reliably. That includes the World, region and area life-list counts after a recount.

Right now frmMain::panel returns a QLabel found among the direct children of sbStatusBar_. CountLifeLists sets each life-list count through QLabel::setText, writing either "World List = n" or the area's "place List = n", or the empty wording when the count is zero. buildStatusBar builds each of these labels by hand, with a sunken panel frame and a minimum width. I am moving the status bar panels to a dedicated StatusPanel widget. It is created with its key as the object name, and text goes in through setPanelText, so that styling and sizing live in one place and are not repeated in every caller.

Once panel() returns StatusPanel*, every caller that writes text has to go through setPanelText. That includes CountLifeLists in this file, so this file also needs to include StatusPanel.h. Other callers that still use setText or other QLabel methods need a look. A test should check that after a recount each keyed panel shows the "World List = n" or "place List = n" text. It should also check that a zero count gives back the empty wording exactly, including the trailing space in "World List ".